The report helpers and the report sheet builders put the pointer and reference marker next to the variable name (`Worksheet &sheet`, `const char *item`). Most of the project puts it next to the type. Bring these files in line with the type-side style so declarations read the same everywhere and diffs stop mixing the two styles. Behaviour must not change.

The shared report header declares `kReportFont`, `setColumnWidths`, `fitToA4Pages`, `reportFile` and `printClock` with `&` and `*` bound to the name. Its implementation file does the same, and so do the route schedule, provisional sheet and result sheet builders that use these helpers. In those builders this covers parameters, range-for bindings such as `const SpeedTableRow &row`, local references to `pageSetup()`, and constants like `kProvisionalFont`. The plan is to move each marker onto the type and touch nothing else. No signature, value or statement changes. Only whitespace moves, so the declarations in the header still match their definitions exactly.

I'll make this a hand edit, file by file, and not reformat the whole tree. Reformatting everything would also reflow unrelated wrapping, for example the continuation line of `headerRow`'s parameters, and bury the actual edit. Other files in the project may still use the name-side style and probably need a separate look. A formatter setting for pointer alignment would keep the style from drifting back, but that is a separate decision. No new test is needed: the existing workbook output tests should pass unchanged, and a clean build confirms the declarations still match.